Two failures during a write are mishandled today. When a file is replaced by a copy and the old file cannot be removed, it stays behind under the copy's name, and nobody is told, even though the write reports success. And when the growth at the end of a file loses track of the position after a successful write, the tool records a nonsense region, treats the write as fine, and can then report another program's changes or leave zeros of its own. Both cases should be reported plainly, and neither should corrupt the record of what was written.

In `replaceByCopy`, the old file is unlinked in two places, once under its temporary name and once as `kept`, and the return value is dropped both times. If the unlink fails, the old file sits in the folder under our name while the user sees a clean "Written". I'll route both calls through one small helper that tries the unlink and, on failure, warns through `WriteNotes::warning` with the path, the leftover name and `strerror`. The message says the next run removes the leftover. The comment ties that to the file still being unchanged, and I still need to check that the cleanup really does this. Failing the whole write here would be wrong, because the new file is already in place. A warning is the honest outcome.

In `growAtEnd`, after each write that wrote `n > 0` bytes, the code asks `lseek(descriptor, 0, SEEK_CUR)` for the end and pushes `{end - n, n}` into `ours`. If `lseek` fails, `end` is -1 and the region is garbage, yet `grown` stays true. This is why the sweep reports another program's change where there was none. The bytes did go to the end of the file as it was then. So when `lseek` fails, I keep its errno and fall back to `fstat`'s `st_size`. That is right unless someone else appended in between. If even that gives less than `n`, the write cannot be placed, so I set errno (the `lseek` one, or EIO if `lseek` worked) and stop without recording. Otherwise I record the region so our bytes can still be recognised and taken back, and then I mark the write failed with the saved errno. Dropping the region would leave our zeros with no owner.

The fault-sweep test probably no longer needs its awaited entries for `unlink` and `lseek`. Injecting those faults should now give either a warning or a clean failure, with the file still old or new.